Parsing transcripts repeats the same work across games. Many transcripts contain descriptions that end the same way, and each one is walked through the phrase trie from the start every time. Read-ahead parsing should carry what it learns from one game to the next, so that runs over many transcripts go faster and produce exactly the same parsed results.

ReadAhead parses games in two places. Worker threads in Work claim a game and call ParseEarly. The run's own thread, in Take, either parses the game whose turn has come or claims one early. Both end in Parse, which calls transcript::ParseGame with no state kept between games. The parser can now take a memo: a DescriptionMemo, which probably holds the trie's SuffixMemo. That memo is kept by the thread that asks and is not meant to be shared. So I need one memo per thread, not one guarded by mutex_. Parsing happens with the lock released, so a shared memo would race.

Each Work call gets a local DescriptionMemo. The run's thread uses a member memo_, because Take runs only on that thread. Parse and ParseEarly take the memo by reference. A slot left for later (kLeft) is also parsed on the taking thread with memo_. The memo only saves work, so a test should check that parsed games are identical with and without read-ahead workers, across many transcripts that share endings.